When a client repeatedly asks the static SNMP getter for bulk answers through GetBulkInto, the getter builds a fresh packet every time and then moves it over the caller's packet. The caller's existing bindings and their name strings are thrown away, so each bulk request allocates all over again. That undoes the point of passing a packet in to be reused. GetBulkInto should fill the given packet in place and reuse the room its bindings and names already hold. Its answer must stay identical to GetBulk's: the same bindings, and every other field as in a fresh answer.

Today GetBulkInto starts the GetBulk coroutine, awaits it and moves the resulting Pdu into the caller's packet. GetBulkNow builds a new snmplib::Pdu by push_back of record.PDU() or Missing(oid), and PDU() goes through ParsedOIDs::Served, which constructs a new Variable and a new name string for every binding. Nothing in the caller's packet survives, so the caller's buffer earns nothing.

I'll make GetBulkNow take the packet by reference and fill it. GetBulk then just hands it a local Pdu, and GetBulkInto calls it directly on the caller's packet. It must not reset the whole packet, or the bindings' capacity is lost. So I move the Variables vector out, assign a default Pdu so ErrorStatus and the other fields start fresh, and hand out slots through a small "next" lambda. The lambda returns the next existing binding or emplaces one when they run out. At the end I resize to the count used and move the vector back.

Reusing each Variable's name requires serving into an existing object. So ParsedOID gains PDUInto, and ParsedOIDs::Served becomes Serve(index, served). Serve assigns the name in place, with assign for named records and a new AssignOIDKeyText for key text, so the string keeps its capacity. PDU() stays as a thin wrapper. OIDKeyText then writes through AssignOIDKeyText instead of its stack buffer.

Variations still go through Vary(std::move(served)), which probably rebuilds the variable. That is acceptable. Missing oids still assign a fresh Variable.

Routing GetBulkInto straight to GetBulkNow means a subclass that overrides only GetBulk no longer shapes GetBulkInto's answers. The ScriptedGetter test helper overrides GetBulk and must move its scripted failures and answers to a GetBulkInto override, since the client asks through that. The header comment that promised GetBulkInto runs GetBulk needs rewording. The header also needs cstdint for the integer types in the new signature.

Edge cases include a packet holding more bindings than the answer needs, where resize trims the extras, and one holding fewer, where emplace_back grows it. Old names longer than the new ones must be trimmed, which resize inside AssignOIDKeyText handles. A leftover ErrorStatus must be cleared.

The test should seed a packet with a nonzero ErrorStatus and four long stale bindings. It then runs two requests, one yielding fewer bindings than held and one yielding more. Each time it checks that GetBulkInto returns no error, that the bindings equal GetBulk's for the same oids, and that ErrorStatus is 0.